The skeleton JSON reader's test file does not match the project's automatic formatting style. Running the configured formatter over it rewrites several places: the include order, the column alignment of a braced list of floats, trailing comments that are misaligned, and a long string argument that is wrapped differently. The file should come out of the formatter unchanged, so format checks stay clean and later edits to this test don't pick up unrelated whitespace churn. Nothing about what the tests check or how the reader behaves should change.

The test for the skeleton JSON reader opens with the gtest header and then includes a block of engine spine runtime headers in alphabetical order, with skeleton_json.h sitting between skeleton_data.h and skin.h. The formatter treats a test file's matching header as its main include and wants it first, in its own block, ahead of the gtest and system headers. That is the only reason the include list is out of style. I'll move skeleton_json.h to the top, follow it with a blank line, and then put gtest and unistd.h together. Every other header stays where it is.

The other problems are whitespace. In ReadsEverySectionOfADocument, the tcValues initializer puts offsetRotation, offsetX, offsetY and offsetScaleX on the first of three rows. The padding on the first row doesn't match the column widths the formatter works out from the longer names on the second row, offsetShearY and rotateMix. I'll line up the columns the way the formatter does. The values and their order stay exactly the same, so the EXPECT_EQ against {30, 7, 8, 0.1f, 0, 4, 1, 0.5f, 1, 1} still compares the same fields.

In the events section, the trailing comment on the step->volume check has to line up with the comment on the next line, which checks data->events[1]->volume. In ScaleMultipliesPositionsAndLengthsOnly, the three PathCase rows have their comments pushed one column too far, so I'll pull them back by a column. The comment text stays the same, including the note that an unknown mode reads as fixed.

In LoaderMayDeclineAnAttachmentAndIsNotOwned, the string passed to Doc is built from three adjacent literals. At the moment the opening parenthesis ends the first line and the literals sit on their own indented lines. The formatter would rather break after the equals sign and keep Doc( on the same line as the first literal, with the rest aligned under it. Adjacent string literals are joined by the compiler, so the JSON text Doc receives is identical. That matters here, because the test relies on that exact document: 'a' has a path the loader skips, 'b' is a point, and 'c' is a one-vertex bounding box.

Another option would be to put the file in the formatter's exclude list, or to wrap these regions in formatting-off markers. But that would make this file the odd one out and let it drift even further. It's cheaper to accept what the formatter produces. I'm making no functional edits alongside this so it stays a pure reformat.

There are a few edge cases to think about. Moving skeleton_json.h to the top means it gets compiled before any other engine header in this translation unit. If it depends on something included earlier to compile, that would show up now. That is really the point of the main-include-first rule, but I still need to check that the header includes what it uses. I'm not adding any new tests, because behaviour doesn't change. What I do expect is that the existing suite builds and passes exactly as before, and that running the formatter on the file again produces no changes.